When I give a camera a new address in the change-address dialog, the dialog checks whether something already answers there, but it only asks on the web port. A camera or other device that answers only on the cameras' own protocol port is missed. The move then goes ahead and leaves two devices on one address. The check should also catch a device listening only on that port, and warn and keep the dialog open as it does now.

Today cmdOK_Click calls Probe(address), and calls it a second time only if the first call does not return ImageServer::kTrue; each call asks the probe hook or the image server on port 80. The address counts as taken if either call returns ImageServer::kTrue. Nothing ever touches kDefaultCamPort, so a device serving only the camera protocol looks free. I'll replace Probe with a function that answers yes or no and walks a short list of ports: 80, 80 again to keep the existing retry, then kDefaultCamPort. It stops at the first kTrue. I keep the double ask on 80 so the number and order of probes stays predictable. I'll pick the server once per check rather than once per port: the hook if one is set, otherwise the loaded browse window's ImageServer1, otherwise one the dialog creates and owns for the loop.

In the dialog's table test, the cases where nothing answers now make three probes instead of two, each now with three answers. The last recorded arguments become the address and the cameras' port. I'll add a case where only the third probe answers. It should produce message 7 and select the address box, having made three probes. The argument check then has to expect port 80 while fewer than three probes have run and kDefaultCamPort after that. A camsim test should also pin this end to end, with a real listener on the cameras' port refused and then accepted once it is closed.